The test sources are laid out in more than one style. Some files put class and struct braces on the same line as the name. Access labels like protected: and public: sit flush with the left margin. Single-statement for loops are written on one line. Some expressions and initializer lists run past the usual column limit. Other code in the project already uses a different layout, and a formatter run over these files rewrites them. That makes unrelated edits noisy to review. The files should match the project's formatting style, with no change in what any test checks.

Right now the holder test file declares Tracked, Derived and HolderTest with the opening brace on the same line, and puts protected: at column zero. Loop bodies in VectorOfHoldersSurvivesReallocation and OwnedPtrVectorGrowsWithoutDeleting share a line with their for header. The local Owner and Child structs in MediatorCarriesTheOwner are written as one-liners with empty braces. The other test files and the SOwnedPtr header follow the same habits. That is why running the formatter produces churn. The cause is the code's layout, not the style configuration, so I just apply the formatter's output consistently.

The layout I'm moving to puts class and struct braces on their own line and indents access specifiers by two spaces. Every for body goes on its own indented line, even when it is a single EXPECT or push_back. Empty structs become a brace pair across lines. In the other files, long EXPECT_EQ arguments and brace lists get re-wrapped to fit the limit, and some case tables pack two entries per line. Trailing comments stay attached to their entries. SOwnedPtr's template header moves onto the class line. I'd rather let the tool decide all of this than hand-edit selected spots. Partial hand edits would just be undone by the next formatter run.

The main risk is accidentally changing meaning. Moving a loop body to the next line without braces keeps exactly one statement under the for, so the behaviour is the same. I need to check that the trailing comment on the r.Get() loop still reads as a comment and that no statement merges into a neighbour. The case tables must keep the same entries in the same order. There is nothing new to test. The existing suite should simply build and pass unchanged, and a second formatter pass should leave the files alone.